Value lines should read "not defined" exactly when a value is flagged as not defined. Today that test depends on whether the flags word is negative, which need not match that flag, so some values may show wrongly. Date lines should also come from one shared formatter.

Today FormatValueLine treats any negative `flags` as "not defined" and returns `kNotDefined`. Only then does it check `kValueTraces`. That sign test reads the flags word as a number, not as a set of bits. If the not-defined marker is not the sign bit, a flagged value prints a number. An unrelated high bit could also hide a real value. Testing `flags & kValueNotDefined` says what is meant. It still runs before the traces check, so a value carrying both flags still shows "not defined". I need to look at how `kValueNotDefined` is defined and where flags are built, to be sure the bit is actually set there.

The date branch builds its line the same way. I am moving that into a small FormatDateLine that takes a label, DateTime and language index. Callers that already hold a DateTime can probably reuse it, so every date line gets the same separator. The `IsShowableDate` guard stays in front.

A test should pin down:
- flags with only the not-defined bit give `kNotDefined`;
- traces alone give `kTraces`;
- date lines are unchanged in both language separators.